The option dictionaries (codec, format, resampler) are raw AVDictionary pointers that every owner has to free by hand. Missed or doubled frees leak memory or crash. The dictionaries should free themselves when they are reset or destroyed. Existing option-setting behaviour must stay the same.

Today the option groups keep CodecOpts, FormatOpts, SwrOpts and ResampleOpts as bare AVDictionary pointers. Cleanup goes through a FreeDictionary helper that callers must remember to call in FreeContexts and FreeLibraryOptions. Code everywhere reaches into them with &Group->CodecOpts to hand av_dict_set an AVDictionary**. I am turning these fields into an owning smart pointer, TDictionaryPtr, so ownership is explicit and cleanup is a plain reset(). Because av_dict_set and the open calls may reallocate the dictionary, I still need an out-pointer. An InOut adapter yields an AVDictionary** tied to the owner, so the rewrite is mechanical and nobody copies a raw pointer out and frees it twice.

That means every place that takes the address has to change. SetFileCodecOption here, SetLibraryOption, the OptTarget setAll lambda, SetDemuxerParameters, TakeCodecOption and OpenInputFile now take references or call InOut. Readers like CheckOptionsUsed and TStreamInfoOptions should get get() or a const pointer. A test should check that setting a per-file codec option still lands in the group's dictionary and that repeated group resets neither leak nor double-free.